When the prefilter is built, finding which bytes the third and fourth characters of a match can begin with walks the compiled program twice. One walk covers the third character; a second walk starts over from the start state to reach the fourth. The second walk repeats the first two steps and most of the third, so pattern compilation does more work than it needs to. I want both byte sets found in one pass over the program. The prefilter should accept and reject exactly the same inputs as it does now.

Today `byte_after(prog, ascii, set)` starts at `prog.start` and steps through `ascii` characters. It gives up if any consumer is not ASCII, if a match is reachable, or if the frontier grows past `kMaxStates` (64). It then collects the lead bytes of the next character into `set`, and fails on an any-character instruction or on a match. `build_prefilter` calls it with 2 to get `third`. If that works, it calls it again with 3 to get `fourth`, and when that fails it fills `fourth` with true. The second call redoes everything the first did plus one more step. The fix is to walk once and report how far it got.

I'll replace it with one walk over four characters that fills a two-row array, `later[0]` for the third character and `later[1]` for the fourth. It returns how many rows are valid: 0, 1 or 2. The call site keeps its meaning. Any nonzero result sets `third_test`, and only 2 sets `fourth_test`. That beats keeping two functions and caching the frontier between them, because a single count tells the caller everything it needs. A flag, `ascii`, stays true while every character consumed so far is ASCII. Byte offsets are only fixed while that holds.

The early exits have to match the old results one for one. In the first two steps, a reachable match, a non-ASCII consumer, or more than 64 states means the third character is unknown, so the walk returns 0. In steps two and three, an any-character consumer at character k means that character is unknown, so it returns k - 2. A match found in step k means some match has only k characters, and the walk returns k - 2 there too. After the third character is collected, a non-ASCII consumer or an oversized frontier means the fourth character no longer starts at a fixed byte, so the walk returns 1. After the fourth step the same check returns 2 anyway, which is harmless. One small difference: the state-count check for the later steps now runs once the whole step is built, not per state. It decides when to stop and does not change which bytes land in the sets.

Partial writes need care. When the walk stops partway through the fourth character, `later[1]` holds some bytes. The caller overwrites it with all true whenever `fourth_test` is false, so that is fine. A walk that stops at the third character leaves `later[0]` partly filled, but `known` is 0 and the row is never read. Both rows start zeroed at the call site, as the old arrays did.

Beyond the call site in `build_prefilter`, probably nothing else calls `byte_after`. I still need to search the project for other callers before removing it.

Tests should check that the nibble tables and the two flags come out the same as before on these patterns:
- a plain ASCII literal of four or more characters, where both rows are known;
- a three-character literal, where a match after three characters leaves only the third row;
- a pattern whose fourth character is any-character;
- a non-ASCII third character, where the third row is known but the fourth is not;
- a non-ASCII first character, where nothing is known;
- an alternation wide enough to pass 64 states.

Match results on inputs that only just pass or fail the third- and fourth-byte tests should also stay the same.